Disconnecting, editing the address while monitoring, or rotating the log on the hour saves the open log workbook right there, on the same path that drives the connection bar and polling. A slow save stalls that path. The workbook should still be written reliably at every one of these points, but without holding up the user or the scan loop.

Today `swap_log_workbook` and `hourly_close` call `save_and_quit_log(w, AfterFailure::saved_again)`. The connection-bar tests rely on the save having finished by the time `cmdConnect.click()` returns: they check `std::filesystem::exists` on the old log straight after DISCONNECT, after a port-box variation, and after an address edit. I want the save to run off the caller's path so the UI and polling carry on while the file is written. That makes the `AfterFailure` argument unnecessary at these call sites, so both callers drop it. Failure and retry handling then probably belongs to the save mechanism itself, and that still needs a look.

The catch is that any test checking a saved file must first wait for outstanding saves to finish. I'll give the fixtures a `wait_for_saves()` and call it before each existence check in the connection-bar tests. It also goes before `read_log(opened)` in the log-rotation test that ends in an exception reply. Assertions on in-memory state, such as `log_closed`, Timer1 and `poll_block_index`, stay immediate, since they shouldn't depend on the file write. Tests should pin that the old file exists with the expected rows once saves drain, including across repeated disconnects.